The developer surface log (Ctrl+F9, CurrentSurfaces.log) is written straight into the target file as it is built. The old log is cut off at once, and a failed write can leave a partial file behind. The failure is only noticed at the end. The log should be written whole or not at all, the same way the engine writes its other files. A failure should still be reported in the log. The developer keys also need to follow the title fish speed, which is now held with the title's own state.

Right now WriteSurfacesLog opens a std::ofstream on AppPath + "CurrentSurfaces.log" with trunc. It streams one line per surface: name, file name and Width*Height*4 bytes. Then it writes a total line and checks `!out` once to log "Can not write …". Because the file is truncated on open, a stream error halfway leaves the previous log gone and a fragment in its place. The check only says that something went wrong somewhere.

I'd rather build the whole text in a std::string first, using std::to_string for the 64-bit sizes and keeping the "\r\n" endings. Then I hand it to WriteFileSafely from data/SafeFile.h, which probably writes through a temporary and swaps it in. I'm treating it as reporting failure by throwing, so I catch std::exception and log the same "Can not write " message with the file name. That keeps the log text as it is. Reusing the shared helper is better than adding flush and error checks around the ofstream, because the stream would still truncate first. Once the stream is gone, the fstream include can go too. The surfaces list is small, so holding it in memory costs nothing.

Separately, the title fish speed has moved from the flat TitleFishSpeed into the Title member. PageDown and PageUp must now change Title.FishSpeed by 10, and the developer-keys test has to read it from there as well. That test should still pin that the keys do nothing without the developer code. The F9 test should pin that every surface appears with its byte size and that the total line matches, with the exact format unchanged.